The SVG text that is drawn (labels and the like) is cleaned for XML by its own rule, and that rule disagrees with the one the XML writer uses. A surrogate encoded in the text, for example, comes out of the SVG as replacement characters but is left out entirely in the written XML. I want one rule for what text may appear in XML, applied the same way everywhere. The SVG's number formatting likewise duplicates trimming logic that exists elsewhere and should share it.

EscapeXml walks the text with Utf8SequenceAt. For any position where that returns 0 it appends U+FFFD and steps one byte. It drops controls other than tab, LF and CR, plus U+FFFE and U+FFFF, and escapes the five markup characters. XmlSafeText, which the XML writer relies on, does the same except that it escapes nothing, and it recognises a surrogate's three bytes (0xED, then a byte in 0xA0–0xBF, then a continuation byte) and leaves them out whole. So EscapeXml turns one surrogate into three U+FFFD where the writer shows nothing. Rather than add the surrogate case here and keep two copies, I want EscapeXml to call XmlSafeText first and then only escape markup. XmlSafeText is currently declared in the writer's header, so it needs a header of its own under text/. The writer's header includes that new header, and so does this file. After cleaning, every byte of a multibyte character is 0x80 or above, so a plain byte-wise switch over '&', '<', '>', '"' and '\'' is correct.

Num builds its own to_chars fixed-2 output and trims zeros. Fixed in another file has the same trimming, so I'm pulling it into a shared TrimmedFixed in core/text.h. Its guards differ: it trims only when a '.' is present and maps "-0" to "0", while Num's trims while the length is greater than one. With two fixed decimals a point is always present, so "0.00" still gives "0", "1.50" gives "1.5" and "10.00" gives "10". Num keeps its v == 0 reset and its empty-string fallback to "0".

Tests should pin these cases. A surrogate sequence vanishes from EscapeXml's output. A stray 0xFF becomes U+FFFD. A control byte is dropped, and tab survives. Markup characters are escaped, and non-ASCII text passes through unchanged. Num still gives "0" for -0.004, "1.5" for 1.5 and "10" for 10.